Layers find the game's engines (collision, physics, sound) through a global lookup today. That couples every level to a single global game and makes tests and benchmarks that build levels without a game fragile. Each layer should be handed the engines it will use when it is built. Code that has no game should be able to say so explicitly.

The Layer constructor takes only a depth, so a layer works out where its collision layer and other engine resources live by reaching for the global game. Other call sites are moving to an explicit engines handle passed at construction. Level factories pass level->GetEnginesHandle(), and tests pass game->GetEngines(). Objects added to a layer also get SetEngines before AddCollision. This benchmark file builds levels for network-only measurements, in SharedSprites and in BM_ClientPump, and neither creates a Game.

I could fetch Game::GetInstance() here, but that just reintroduces the hidden global the refactor is removing, and in these benchmarks it would probably be null anyway. Passing nullptr states plainly that these layers have no engines, which matches other network tests that do the same. The sprites here never call AddCollision, so nothing should need the engines. It is still worth checking that Layer and AddLayer tolerate a null handle, and that the benchmarks still run without touching collision or physics.